Low total and direct bilirubin results are not checked end to end. Below a threshold absorbance the run switches TBIL and DBIL to their low items' factors, and nothing shows that a low value, or one just either side of that switch, comes back as the number that was asked for. Such results must read back correctly.

Today the catalogue round-trip checks take each reported item near the low end of its linear range, inside its reference range and near the high end. None of them aims at the range where the run leaves the main item's line. There the run uses the low item's factors, TBIL1 or DBIL1. It does this when the absorbance falls below the second factor item's k over 100. A companion check shows that the two lines meet at that point within the reported resolution. That check works from the factors alone, though. It does not send a low sample through a panel and read the result back, so I want a data-driven test that does.

The code's factors put the thresholds at TBIL 9.05 and DBIL 4.55. So I pick values below them: 4 and 2.5 on panel 1, and 8 and 4.5 on panel 30. I also pick values that straddle them, 9.0 against 9.1 and 4.6 against 4.5. I cross those so that one bilirubin is on its low line while the other is on its main line in the same run. Each row builds a CatalogueCheck with the non-whole-blood sample flag and runs it. Each value must come back as asked. I wrap the run in a TimeScaleFloor of 0.1, probably so the runs stay short.